The game window always opens at the same place and size, and it forgets whether it was maximised. It should come back where the player last left it in windowed mode, still fully on the current desktop. When there is no window, or when it runs full screen, nothing should change.

The Window interface has calls for title, events and fullscreen, but none to read or set where the window sits. So the app cannot save its placement on close or put it back on start. A cWindowData record with PlaceOnScreen already exists, so the data side is ready. What is missing is the window side. I will add a small placement struct holding left, top, width, height and a maximised flag, plus three virtual methods: get the placement, set it, and report the desktop size. The getter returns false for a headless window or a minimised one, so a minimised close never saves a useless placement. The struct describes the normal, unmaximised position. The SDL backend must remember that position on move and resize events, so that a window closed while maximised still restores the right normal size behind it.

Every implementation has to change too. The headless stub returns false and a 0×0 desktop. Startup skips PlaceOnScreen when the desktop size is zero. Tests should check three things:
- A minimised window yields no saved placement.
- A maximised window keeps its remembered normal position and size.
- A saved position that is off screen gets clamped onto the desktop before it is applied.